Every page image gets its own fresh anonymous mapping, and that mapping is handed back to the system the moment the image is destroyed. This keeps the process from growing over a long reading session. But while paging, the next page is almost always the same size as the previous one, so the kernel keeps zeroing brand-new memory for every page, which is wasted work on each page turn. The goal is to reuse recently released page buffers of matching size, within a modest memory cap, so paging stays cheap and memory stays bounded.

Right now NewPageImage mmaps a block big enough for the pixels plus a 64-byte header and stores the block size in the first word. It wraps the bits in a QImage whose cleanup callback, UnmapImage, reads that size back and calls munmap. This is the reason the mapping exists: going through malloc leaves freed images stuck in the heap. The drawback is that every page costs a new mmap, and the first touch of each page then makes the kernel hand out zeroed memory. For same-sized consecutive pages that work is pure overhead.

I keep a small cache of released mappings behind a mutex, capped at 24 MiB in total, and tracked with a running byte count. UnmapImage parks the block if it still fits under the cap and munmaps it otherwise. NewPageImage scans the cache for a block whose stored size equals the requested size exactly, takes it out, and only mmaps when nothing matches. Matching exactly on bytes keeps this simple and avoids handing out an oversized region with a wrong header. I leave mmap, not malloc, as the source, so the no-heap-growth property holds.

Reused blocks are not zeroed. That seems fine, since a page image is presumably fully painted before use, but callers may rely on the fresh-zero contents, so that still needs a look. The failure path for a null QImage must now go through UnmapImage instead of munmapping directly, so that the block can be kept for reuse. The cleanup callback can run on any thread, hence the lock.

A test should check three things. Releasing and reallocating an image of the same size gives back the same address. The cached total never goes over the cap. A different size always gets a new mapping.